After a column is deleted from a plotted document, moving the mouse over the plot before the next redraw can leave curves reading the freed column. Any mouse move, click or cursor update after a row or column deletion should first drop the dead curves and refill, so nothing touches deleted data.

Today only BeforeDrawChart checks the documents' LastRowColDeleteTime against FLastRowColUpdateTime. When a deletion is found, it calls RefillAll and ReplotMarkedRowsSeries. Between a deletion and the next draw, PlotChartMouseMove and UpdateCursorActions still walk FColSeriesList, and a curve on the deleted column reads freed memory. The draw-time check also uses >=. A deletion that falls in the same millisecond as a refill that already saw it would refill again each time. So I want a shared test that remembers which deletion time each document had at the last refill, kept in a per-document list that RefillAll fills. Only equal times not yet seen count as pending.

The mouse move, the cursor actions and the draw all refill through one helper, which reports whether it did. Mouse move then invalidates the chart. ColSeriesClick is different: the curve must not be dropped while its own click is running. So it only invalidates and ignores that click. The test deletes column 3 a second after a draw, moves the mouse, and expects only curve "a" to remain.